When a layer's browser client closes, it asks the multi-layer manager for `layerCount()`. That close can happen inside a layer state notice sent while a layer is being pushed or popped. In that case the call can hang or misbehave. Reading the layer count should work from anywhere, including inside those notices, and should still return the current number of layers.

Right now `layerCount()` takes `layerMutex_` and reads `layers_.size()`. `pushLayer` and `popLayer` call `onLayerStateChanged` on the layers from inside their critical section, which their use of `findLocked` suggests. If a notice leads a browser client to close and ask `layerCount()` on the same thread, it tries to lock a non-recursive `std::mutex` that this thread already holds, which deadlocks or is undefined. A `recursive_mutex` would hide the re-entry but would spread to every user of the lock. Moving the notices outside the lock is a larger reordering. So I will keep an atomic mirror of the size, `layerCount_`. Every writer of `layers_` updates it while holding `layerMutex_`, and `layerCount()` just loads it without locking.

In `pushLayer` I store the count before the notice loop. In `popLayer` I store it right after `erase`, before the popped layer is notified. That way a re-entrant read matches the count passed to `onLayerStateChanged`. A pop of an unknown layer, or a duplicate push that returns early, leaves the count as it was. Any other code that changes `layers_`, possibly in `closeKeyboard`, still needs a look so the mirror stays in sync. A test should use a layer whose notice calls `layerCount()`, and check that it returns without hanging and gives the same count the notice carries.